The region picker takes and hands back global areas as plain QRectF, with nothing to say whether they are y-up global points or y-down Qt points. Mixing them up is easy and silent. The region picker should take and return global areas in the program's typed global geometry, so the compiler catches mix-ups. Selecting and cancelling should behave exactly as before.

Right now RegionPicker::pick takes a QRectF area, normalizes it, and asks ScreenCoordinates::globalScreenAt for the screen under its center. It then hands the completion an optional QRectF. ScreenCoordinates now returns GlobalRect and takes GlobalPoint, so the plain-Qt calls no longer fit. The cleanest route is to make the interface itself typed. pick accepts a GlobalRect, and the completion gets std::optional<GlobalRect>. Internally I keep working in a y-up QRectF through area.yUp(), because the usable check, the fraction math and RegionRules::describe/fitted all still operate on QRectF. I wrap again only at the edges: GlobalPoint::fromYUp for the center lookup, screen->yUp() for the log line, and GlobalRect::fromYUp in finish. In finish, the nullopt from a cancel has to stay nullopt and not become an empty rect. A conditional covers that. The alternative, converting the whole internals to the new types, would mean retyping RegionRules too, which is more than this needs.

The Completion typedef and pickRegion on the tools side probably need the same signature change. The on-server test should pin two things. A click inside the area yields GlobalRect::fromYUp of RegionRules::fitted on the y-up values. Escape still delivers an empty result.